The argument list in the CommandLineQuote test SplitGivesTheArgumentsBack is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to later changes and may trip format checks. The test should already be formatted so the formatter leaves it alone, with its behaviour unchanged.

The `args` initializer in SplitGivesTheArgumentsBack packs thirteen string literals onto two lines, each element followed by a single space. The project's formatter seems to want braced initializer lists that span lines laid out as aligned columns. Because of that, the current spacing is probably what a format check flags. I only realign the two rows so each literal starts in a column, like "plain" over "tab\there" and "" over R"(""")". I do not change the order or content of any literal.

There is nothing to edit by hand in the logic. Both the join-then-split round trip and the per-argument QuoteWindowsArgument check stay exactly as they are. The safest approach is to run the formatter over the file rather than hand-align it, so the result matches whatever column rules it applies. No test changes are needed, because the same arguments still round-trip. I should also look at whether other initializer lists in this file need the same treatment.